The source is wrapped for a narrower column than the project's formatter now uses. Short signatures and expressions are broken across several lines, and some trailing comments are over-padded. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. Bring the parsing helpers and the command-file code in line with the current formatting rules. Do not change any behaviour.

At the moment Is_Blank is a three-line function whose body is a single return of six character comparisons. Take_Digits has its parameter list broken before `limit`. The trailing comments on the TDigits fields are aligned one column wider than needed. All of this looks like output from a formatter run with a shorter line limit. The command-file reader has the same pattern: Read_Command_Text and Save_Command_File, in both the declarations and the definitions, plus the `names_first` condition, the report_names lambda, and the repeat_magnitude_ update in Take_Keyword. I will reflow all of it to the wider column.

This is whitespace only. No token, default argument (UINT64_MAX, SIZE_MAX), comparison or comment text changes. I am not going to touch logic I notice along the way, such as how Take_Digits saturates. That would mix a behaviour change into a pure reformat. The header declarations and the definitions have to be reflowed together so they stay textually parallel. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should show nothing left to rewrite.